The development host's symbol mapper parses the constellation file with its own code, while the LLR calculator node uses the library's reader. The two can drift apart, so the mapper might send symbols from a constellation that the receiver reads differently. Sender and receiver should interpret a constellation file in exactly the same way. One difference is intended: the library node quietly treats missing points as 0, but the host must still refuse a file that holds fewer points than configured. It should also refuse a point count the library cannot handle.

Today `Constellation::Read` opens the file with `fopen` and reads one leading integer. For each point it then reads an integer label and two doubles with `fscanf`. It stops at the first conversion that fails. It throws if anything failed or if `points < 2`. It then works out `bitsPerSymbol` with a loop that steps while `(2 << bitsPerSymbol) <= points`. None of this is shared with the library's `tpc::ReadConstellation`, which the LLR node uses. Any difference in how the two parse a file would be invisible until decoding goes wrong.

The fix is to call `tpc::ReadConstellation` from the mapper. Its header says it is quiet about short files: the first failed conversion just ends the read. So I am making it return the number of points read whole, and 0 when the file cannot be opened. The header comment will say the node ignores that count and the host refuses a shortfall. I could keep the host parser and compare it against the library in a test, but that still leaves two parsers to keep in step.

The reader fills caller-owned arrays, so I size `c.i` and `c.q` to `kMaxConstellationPoints` zeros. After the read I trim them to `points`. A count below 2 or above `kMaxConstellationPoints` is unusable. The old code had no upper bound, and writing past the arrays is not acceptable. In that case I pass 0 as `M`, so nothing is read into the arrays.

The error text has to stay the same. The header says `openFailed` is only set on failure, so I initialise it to 0 first. If it comes back set, I throw "cannot open constellation file" as before. If the count is unusable, or the number of points read is below `points`, I throw the existing "does not hold N points" message. Whether `ReadConstellation` opens the file when `M` is 0 still needs a look. Either way the caller ends up with an exception, but which message appears depends on it.

`bitsPerSymbol` should come from `tpc::BitsPerSymbol`, and `GeometryOf` should use it too instead of its own loop. That keeps the link geometry and the mapper in agreement. The file-local `PassSignal` should give way to a shared `CopySignalDescription`, used in `BpskMapper`, `SymbolMapper` and `AwgnChannel`. I still need to confirm it copies `rate`, `time`, all three `portInfo` entries and sets `noSample = 1`, exactly as `PassSignal` did.

Tests should cover several cases:
- A file that holds exactly `points` points loads correctly.
- A file one point short throws "does not hold".
- A missing file throws "cannot open".
- `points` of 1 and of more than `kMaxConstellationPoints` are refused.
- `bitsPerSymbol` is 2 for 4 points and 4 for 16 points, and matches what `GeometryOf` reports.